When saved files run into trouble at startup, the main menu tells the player in one message box. Troubles of different kinds (damaged files set aside, files that cannot be written, something in the way of a file) are packed into that one box, and every affected file is listed on its own line. With several files or several kinds, the text outgrows the box and the player can't read it. There are also stray blanks at the start or end of lines around the file names. Each kind should get its own readable box, one after another, with the names on clean lines.

Today `tell_saved_file_troubles` writes every trouble to the log, then builds one `text`. Each kind that is found and not yet told is formatted from its skin key with `%files%` filled by `file_lines`, trimmed at the end, and appended after a blank line. That combined text goes into a single `MessageScreen` overlay. `file_lines` puts every file name on a line of its own. So the box's height grows with the number of kinds and the number of files, and a message box only holds a few lines. The skin texts also seem to put a space beside the newlines that surround `%files%`. That is why a line after a name begins with a blank, as in "\n Remove or rename it".

I'll keep the log as the complete record, since it already names every file and what kept it from being written. The box only needs to be enough to act on. `file_lines` will name the first file in full and, when there are more, add a count line of the form "... +N". With one file, the count line doesn't appear. With none, only the leading newline remains, which is what the unwritten kind passes today.

Shrinking the text alone doesn't help when two or three kinds stack up, so each kind gets a box of its own. I considered pushing all the boxes at once, but overlays stacked together would put the last one on top and the order would be muddled. Instead I'll queue the formatted texts in a deque member of `_Impl_`, show the front one, and pop it. The `told_*` flags are still set when a text is queued, so a kind is never queued twice. The rest of the queue still has to be shown when the menu becomes active again after a box closes. That hook, probably in the activation path next to `on_deactivated`, needs to push the next `MessageScreen` while the queue isn't empty, and I still have to check where it fits.

For the blanks, I'll remove every space directly before a newline and every space directly after one. The search resumes at the same position after each erase, so a run of spaces after a newline collapses fully, but of a run before a newline only the last space is removed. Trailing newlines and spaces are trimmed as before. This changes the text the tests look for: the pipe test must now expect "\nRemove or rename it" with no space.

Tests should pin down a few things. With two unwritable temp folders, the log names both, and the box names exactly one followed by "... +1" and the instruction. With a damaged file and a piped statistics file in one run, only one `MessageScreen` exists at first and it tells the damaged kind. Closing the boxes should count two in total, and the second box tells the unwritten kind with the pipe's name on its own line.